Several editor test files each define their own fake clock under the same file-local names: a current-time variable, a clock function and millisecond/second constants. If these files end up compiled together in one translation unit, for example in a combined or unity test build, the names clash and the suite stops compiling. Each test file's clock helpers should be uniquely named so the files can share a unit without changing what any test checks.

In this file the game-process tests step time through a file-local `fakeNow`, read by `fake_clock` and installed with `Time_SetClock` in `SetUp`. The file also scales durations with a constant `MS`. Other test files use the same three names, and the plugin and upkeep tests also define `SECOND`. An anonymous namespace only keeps names apart between separate translation units. When sources are probably concatenated into one unit, they are all the same namespace, so these definitions collide. The upkeep file's `SCENE_TEXT` is probably the same kind of risk.

I could wrap each file in its own named namespace, but the fixtures and `TEST_F` bodies sit inside the anonymous namespace, and moving them is more churn than renaming. Instead I give each file a prefix tied to what it tests. Here the names become `procNow`, `proc_clock` and `PROC_MS`. The live-link file keeps `MS` and renames only its clock pair, so its `MS` stays the only one left. Every use has to follow the rename: here the `SetUp` assignment and the `c.tookMs` advance in the follow-up build test. The values stay the same (start at 100'000 ms, 1'000'000 ns per ms), so the existing assertions stay as they are and need no new test.